The AAX plugin cannot be built without the graphics layer. Describing the plugin always registers a GUI create callback, and the editor delegate and the plugin constructor always pull in IGraphics and cairo. I want a headless build, one with NO_IGRAPHICS defined, to compile and describe itself as an effect with no editor. The description tests also need to pass in that configuration.

Right now DescribePlugin adds two create callbacks: CreateEffectCallback and CreateGuiCallback. The GUI one lives next to AAX_CEffectGUI_IPLUG, which needs IGraphics, cairo and chrono. IGEditorDelegate holds a unique_ptr<IGraphics>, and the Tulvo constructor installs the editor factory and layout functions. None of that can exist when the graphics layer is left out. So I gate all of it on NO_IGRAPHICS. The GUI class and its callback go, and so does the second AddCreateCallback and the editor setup in the constructor. The delegate gets no-op bodies: OpenEditor returns null, GetUI returns null, and only the kept size record is read and written. I could keep the GUI callback and hand it a context that is always null. But then the host would believe an editor exists, so it is better not to register one at all.

The describe test mirrors the recorded call sequence, so it has to follow the same switch. Under NO_IGRAPHICS, "AddCreateCallback 1" drops out of kAllCalls, and the GuiCreateCallback failure case goes away because that call never happens. In the success test, index 0 should still be CreateEffectCallback. With graphics, index 1 should be CreateGuiCallback. Without graphics, the test should check that mCreateCallbacks holds exactly one entry, so a stray second registration gets caught. Every other step and failure case should stay the same in both builds.